The tests for importing a queued host archive from the IO configuration tool open the tool the way a user opens it by hand. The main program does something different. When it opens the tool for an archive it has queued, it shows a loading dialog, titles the window with the database name, and runs the import on the tool's first timer tick. Because of this gap, the two archive tests (one system and two systems) do not follow the real startup path. They should open the tool exactly as the main program does, so they check the behaviour users actually get.

Right now both archive tests queue the import with `QueueArchiveImport` on the host slot's model, expect "Importing System" (and, for two systems, the "Cannot handle data from this TVZ file." box), and then call `Launch`. That helper goes through `editortest::LaunchTool`, which is the generic test way of opening the tool. It is not the route the main program takes for a queued archive. So the tests skip the "Loading Systems" dialog and the window titled with the database name, and they rely on the import being triggered some other way than the poll timer's first tick.

I want a second helper in the fixture, next to `Launch`, that uses the real entry point `app::LaunchIoConfigTool(nullptr, 0)`. The script expects a "Loading Systems" dialog with no interaction. Then it expects a dialog whose title starts with "Database: ". I am matching on that prefix because the database name in the title probably changes from run to run. Inside that handler I cast to `IoConfigDlg` and fire `PollTimer()` once with `FireTimer`, which stands in for the first tick and starts the import. Only after that do I hand the dialog to the caller's checks. I am not changing `Launch` itself, because other tests in the file probably depend on the manual-open path.

Shutting the window down needs care. The product closes through `kExitButton`, but an exit click may raise prompts or may not close the window the first time. So I click it at most 4 times, for as long as the window is still visible. I stop early if `ui::user::Click` reports failure, and if the window is still up after that I fall back to `EndDialog(ui::IDCANCEL)`. That keeps a test from hanging when a click does nothing.

The two archive tests then switch to the new helper and keep their assertions unchanged. The one-system test still checks "Done", one 'Well' row, and the requested name. The two-system test still checks "Failed" and that no rows were imported. The expected "Importing System" dialog has to fit the order of the new launch sequence. It is registered before the launch, so I need to check that the script runner matches expectations by title and not strictly by position.